Tree rendering costs more than it should. Every tree triangle is rasterised, including the back faces, which are always hidden behind the front ones because the tree models are closed and wound the same way. Scenes with many trees should draw them faster without looking any different.

cTreeBatch::render sets up the vertex and normal arrays, then draws the stem and top parts, first through drawRuns and then through drawSingleParts. It sets the material ambient with GL_FRONT_AND_BACK for each part, and nothing in this function turns on face culling. So both sides of every tree triangle go to the rasteriser, even though the closed, consistently wound models mean half of them are never visible. Turning on GL_CULL_FACE for the duration of the tree draws should cut that work roughly in half.

I scope it inside render: enable after the array setup and before the first drawRuns, and disable after the last drawSingleParts. Other geometry, which may be open or inconsistently wound, keeps its current behaviour. I rely on the default cull mode of GL_BACK and front face of GL_CCW. Whether anything elsewhere changes glCullFace or glFrontFace still needs a look. I also need to check that the tree meshes really are wound counter-clockwise when seen from outside. If they are wound the other way, whole trees would vanish. If culling is already enabled before render is called, my glDisable would switch it off for whatever draws next, so the current state at this call site needs checking too. A test should render a tree scene and confirm that the trees look the same and that surfaces drawn afterwards still show both faces.